Today, the only way to line up the polarity and delay of two outputs that share a crossover is by hand: flip polarity, nudge delay, look at the graph, repeat. The command-line tool is gaining an alignment suggestion for a pair of outputs, and the editor should offer the same. A user should be able to right-click Out 1, Out 2 or Out 3, on the block diagram strip or on the channel's detail page, and choose "Align outputs…". That should open a dialog with a suggestion for the pair. Accepting it should set both outputs' polarity and delay as a single undoable edit. Out 4 pairs with nothing and should get no such entry.

Right now ChannelMenus builds one context action, "Copy settings to…", on each shown strip and on every detail page. It is built from the MainWindow and the EditHistory only. It gets all model changes through history_.Apply, and it never needs to read the current parameters itself. An alignment suggestion does need to read them: the dialog has to compute the pair's crossover and the polarity and delay change from the live model. So ChannelMenus has to hold a const ParameterModel reference. That means the constructor signature changes, and EditorFeatures, which already has the model, passes it in.

I'll add a small AddAlignAction helper. It leaves the menu alone unless the channel is between kOut1 and kOut3, so Out 4 and the inputs stay as they are. The helper is called right after the copy action for strips and for detail pages, so the align entry comes after "Copy settings to…" and before the page's separator and its import/export entries. AlignFrom opens the dialog with open() and WA_DeleteOnClose, like a non-blocking dialog. It does not use exec(), so the dialog owns its own lifetime. On accepted, it reads the dialog's optional suggestion. If there is one, it applies WithAlignment through the history so undo restores both outputs together. The suggestion is copied into a local before the Apply lambda, so the lambda does not reference into the dialog.

I considered computing the suggestion in ChannelMenus and then asking for confirmation, as CopyFrom does. But the dialog has to show the crossover and the flatness figures and handle the case where there is no sum or no crossing. Letting the dialog own that and hand back an optional keeps this side thin. A rejected dialog, or one with no suggestion, simply changes nothing.

The context-menu test has to pin down the new order of action names. Out 1 to Out 3 get CopySettingsAction then AlignOutputsAction on the strip. Detail pages get the same pair for those channels before ImportFiltersAction and ExportFiltersAction. Out 4 and kInB strips still have no actions. Ideally a test also checks that accepting applies one edit that a single undo reverts.